Figures are now meant to be stepped in batches, with several figures advancing in lockstep, one per SIMD lane. The table-based sine and cosine accept only a single double, so the batched dynamics cannot call them on a whole group of values. I want tableSin and tableCos to also take a lane pack. Each lane must return exactly the bits the scalar call would return for that lane's input, including inputs outside the fast range. Without that, a batched run would drift away from running the same figures one at a time.

Today the header has a single table of sine values and three scalar entry points. tableSin first checks that x times 1/(2π) has magnitude below 1073741824.0 and otherwise hands off to tableSinOutOfRange, because converting NaN, an infinity, or a value beyond int32 range to an integer is undefined. sineTableIndex then truncates the turn count k toward zero, subtracts m = 2k half turns, truncates r over the step to an index, and records the sign. tableCos is the sine of π/2 minus x. Everything is written in double, so the lockstep integrateStep, which is now templated on T, has nothing it can call for a pack.

The main requirement is bit-for-bit agreement with the scalar path. A separate table, interpolation, or a polynomial would be faster or smoother, but each lane would give slightly different numbers from the single-figure path. So the pack version has to repeat the scalar arithmetic lane by lane. That means the same product by 0.15915494309189535, the same truncating conversion to an int32 index pack via __builtin_convertvector, the same r = x − m·π, and the same truncation of r / sineTable.step. The only new piece is the lookup. A plain per-lane loop would work everywhere, but it wastes the wide registers. So I'll add gatherEntries: an 8-lane AVX-512 gather, a 4-lane AVX2 gather, and the loop as the fallback for other widths and builds. I'll use the masked intrinsic forms with an all-ones mask and a zero source, because the unmasked ones make GCC warn about an uninitialised operand inside its own header.

The range guard needs care. I'll compute the turns once and test turns < 2^30 and turns > −2^30 per lane. Every comparison with NaN is false, so a NaN lane counts as out of range, just as the scalar fabs test rejects it. If any lane fails, I won't try to fix up lanes individually. The whole pack falls back to calling scalar tableSin per lane. That gives the in-range lanes the same values they would have had anyway, and it keeps every integer conversion away from values where it is undefined. The fallback should be rare, so its cost doesn't matter.

For the sign, negative is r < 0.0 and the index is |n|, and the entry is negated where negative holds. That follows the scalar rule that a negative r reads entry −n and negates it. A small negative r with n = 0 should then negate entry 0 the same way the scalar path does, whatever sign of zero that produces. tableCos becomes a template on T so the same subtraction serves both doubles and packs.

Everything also needs to sit between FIGURES_ISA_BEGIN and FIGURES_ISA_END, with FIGURES_INLINE in place of inline, to match the other headers. This file probably gets compiled once per target ISA, which the FIGURES_ISA guard around stepFigure suggests. It also needs immintrin.h and spatial/lanes.h for kLanes, kIsPack and IndexPack. The pack overload is constrained with requires kIsPack<P> so plain doubles still resolve to the scalar function. I still need to check that IndexPack<8> and IndexPack<4> really have the sizes of __m256i and __m128i, since the gathers reinterpret them directly.

A test should compare every lane of tableSin and tableCos on packs against the scalar functions, bit for bit. It should use many random inputs, including negatives, values near multiples of π and of the step, and packs that mix in-range lanes with NaN, infinities and huge values. It should run under each ISA build and under the fallback loop.